When an exercise's configuration file cannot be read, the exercise still opens half loaded: its statement is shown and marked as the current exercise, but its configuration is missing. An unreadable configuration should leave the exercise unopened, with only the reader's message shown. This applies to the file dialog opener, the getting-started command and opening a correction.

In `Fichexo::ouvreur` the statement text goes in first through `loadExerciseText`. Then the window records the file with `setFich` and the correction flag. Only after that, if `hasConfiguration()`, does `loadConfiguration` set `ConfigurationPath` and call `LoadConfiguration`. A refused file is reported by that load, but by then the text and the exercise state have already changed. The same order shows up in `PRISENMAIN_Click` and `opencor_Click`. The cause is that reading and applying the configuration are one step that runs last. I want to split it. The file is read before anything is shown and put into the workbench only at the end.

I'll add an `ExerciseSetUp` object built from the folder and record. It reads through `document().readConfiguration`, reports `refused()`, and has `apply()` hand the file to `applyConfiguration`. A blank record reads nothing, is never refused, and applies nothing. Keeping this in one object lets all three openers share it. The getting-started path needs its missing-record check split from the text-load failure, so the installation message stays the same. The shipped-exercise test should open each exercise and its correction, save the configuration, and check the saved bytes match the original file.